The program benchmarks each carry their own copy of the `--words`/`--seed`/`--runs` parsing and of the temporary working-folder setup and cleanup. The copies can drift apart, and cleanup happens only when Main reaches its final return. The frequency benchmark should use shared handling for its command line and its scratch folder. Its behaviour and flags should stay as they are today.

Today Main in the frequency benchmark builds a CorpusOptions with edition kFrequency20a and defaults runs to 5. It walks argv in pairs for `--words`, `--seed` and `--runs`, clamping runs to at least 1. It then makes a folder with mkdtemp under the temp directory using a "kavinta-freq-bench-XXXXXX" template, changes into it, and at the very end changes back and calls remove_all. The index benchmark repeats the same loop and folder code almost word for word. Any early return between setup and the end leaves the process in the temp folder and leaves the folder on disk.

The shared timing header is the natural place for this. ParseBenchArgs takes the edition and returns a BenchArgs carrying the corpus options and the run count. A BenchFolder object creates and enters the folder and restores the old folder and removes the new one in its destructor, so every way out of Main cleans up. I keep `options` as a reference into args.corpus and `runs` as a const copy, so the rest of Main stays untouched. The destructor uses error_code overloads so cleanup cannot throw. On mkdtemp failure the helper calls exit(1) rather than returning 1. The exit status is the same, but it leaves the process without unwinding the stack, which is fine at that point. The name passed is "kavinta-freq-bench", and the helper appends "-XXXXXX", so the folder name stays the same. A check should confirm that the temp folder is gone after a normal run and that the flags still parse as before.